The randomized ReverseLineReader test goes around Qt to set up its log file. It opens the file with raw POSIX open and close and an fcntl include, and then compares the result line by line in a hand-written loop. That makes it noisier than the other tests around it, which work through QFile. The test should create and write its random log the Qt way and compare the backwards reading with the forward one as a whole. Its coverage should stay exactly as it is.

Right now each trial encodes the file path with QFile::encodeName, calls ::open with O_RDWR | O_CREAT | O_TRUNC and mode 0644, and checks that the descriptor is non-negative. It then hands the descriptor to writeRandomLog and closes it. I can let a QFile do this: open it ReadWrite, which creates the file, and pass log.handle() on, because writeRandomLog still wants a file descriptor. Then I close it before reading. The folder is fresh on every trial, so losing the explicit truncate changes nothing. Once this is done the fcntl include has no use here. I still keep unistd.h, because writeRandomLog probably writes through the descriptor with POSIX calls. Another test file is being cleaned up the same way, so the suite ends up consistent.

The comparison loop currently asserts on the size and then on each element, tagging each failure with "line i". It also counts cut lines inside that loop. A single ASSERT_EQ on the two vectors covers both checks, since Line already supports ==. Gtest prints both containers when they differ, which still points to where they part. The cut count no longer has to live inside the loop. A std::count_if over expected gives the same total and needs the algorithm include. The std::reverse call already in the test probably leaned on that include by way of something else. The assertions after the loop about what the random logs contained, the cut and torn counts, have to stay the same, so nothing the test pins down is lost.